When ISBNs are copied from Excel cells that hold them as numbers, the pasted text carries only what Excel displays. An ISBN-13 shows up as 9.78410E+12, and an ISBN-10 that began with 0 has lost that zero. Those rows then fail to convert. The tool should read the real values and put lost leading zeros back. It should also tell the user how many cells it treated this way.

Today the clipboard session reads only the tab-separated text, through CellReader's Ansi(). That text holds a number the way Excel displays it, so a long ISBN-13 comes out in exponent form and an ISBN-10 such as 0306406152 comes out as 306406152. Widening the cells in Excel is not something I can rely on users doing. Excel also puts an "XML Spreadsheet" form on the clipboard, and there the cell is typed Number and holds its full value. So I'll read that form and keep each Number cell's whole-number digits by row and column. Those digits take precedence over the displayed text.

A leading zero is restored only in the to-13 direction, only for fewer than ten digits, and only when the padded form then converts. A number that was never an ISBN passes that check only by chance. The console needs a count of number cells, a count of restored zeros, and a reason text for each restored row in the results, so this header gains those three strings. Tests should cover an exponent-shown ISBN-13 that is read from its value, and a zero-dropped ISBN-10 that gets its zero back and the reason.